The folder chooser widget still names its slot and helper in the old capitalised style (OpenRow, Show), while the rest of the Qt code is moving to lower camel case for member functions. The slot and the private helper should follow the lower camel case convention. The name Show is also vague and sits next to QWidget's own show(), which makes the class harder to read. Behaviour must not change: double-click and Enter still open a folder, and setDrive and openFolder still list it.

Right now FolderChooser connects itemDoubleClicked to OpenRow. keyPressEvent calls OpenRow when Return or Enter is pressed and there is a current item. setDrive and openFolder both forward to a private Show(root, folder), which lists the folder through m_fs.listFolder with kFolders. The public names setDrive, openFolder and path are already in lower camel case, so only these two members are out of step. This matches the sweep through the other dialogs, such as PrinterSettingsDialog's createControls and maybeSave.

I rename OpenRow to openRow. For Show I choose showTree instead of plain show. A lowercase show would hide QWidget::show(), which takes no arguments, because name lookup in the derived class stops at the first match. Any call to chooser->show() through FolderChooser would then fail to compile. showTree avoids that and also says what the helper does.

The header needs the same renames: the private slot declaration, and the [[nodiscard]] helper, which keeps its attribute. The connect call uses a member-function pointer, so a missed spot would fail at compile time and not silently at runtime. After the rename, openFolder no longer fits on one line, so I reflow it. I should grep for any remaining OpenRow or Show( callers elsewhere in the project. There is nothing new to test. The existing checks that a double-click or Enter opens a folder, and that a listing failure is reported, should still pass unchanged.